A firmware upgrade can fail at the very last moment for no real reason. After the image is sent, the scanner is told to apply it, and it restarts as soon as it acknowledges. That acknowledgement is often lost as the link goes down. The upgrade then reports "Can't apply sent firmware to device." even though the scanner is rebooting into the new firmware. A missing acknowledgement at apply should not count as a failure. The procedure should go on to wait for the scanner to come back, and let its return decide the outcome.

Today the "apply" step in RunFlashing calls device->ApplyImage() and treats any false return as Errc::refused, with the notice "Can't apply sent firmware to device." A false return lumps every failure together. The scanner may really have refused. Or it may have acknowledged and then dropped off the bus before the acknowledgement came back. The generic Exchange path has the same weakness. ExchangeFailure gives back only a string, and Exchange wraps every negative result as Errc::refused, so a read timeout (OEM_READ_FAILED) looks the same as OEM_REFUSED.

My first step is to make ExchangeFailure return an Error with a fitting code. OEM_READ_FAILED becomes Errc::timeout. OEM_WRITE_FAILED and unknown codes become io. OEM_BAD_START, OEM_OTHER_COMMAND and OEM_ANSWER_TOO_LONG become malformed. OEM_REFUSED stays refused, and OEM_NOT_CONNECTED becomes not_connected. Exchange then just returns ExchangeFailure(result). That changes the error code for every caller of Exchange, including SendFlashPlan. I need to check that nothing tests for Errc::refused on those paths. The messages stay the same.

Next, the apply step stops calling ApplyImage. It builds the apply frame itself with fpcBuildMessage, using kFpcCommandStart, command 0x3D and a one-byte payload of 0x01, and sends it through Exchange. I'm inferring 0x3D and the payload from what ApplyImage probably sends, so I must check them against it before relying on them. Going through Exchange lets me see the timeout case, which ApplyImage's bool hides. On Errc::timeout I log a WARNING saying the scanner may be restarting and treat the step as done. Any other error is still returned, and the existing notice is kept. I could have changed ApplyImage to return a code instead, but Exchange already exists for this purpose. It keeps the protocol handling in one place in this file. The frame buffer is 8 bytes, and a negative or zero n from fpcBuildMessage is already turned into malformed by Exchange.

Accepting a timeout is only safe because the next phase checks the result. The scanner either returns in its normal firmware or it doesn't. If it doesn't, the wait step notifies the user and clears the upgrade state. RunFlashing and ChangeMode both contain that same detach-then-wait pair. Only the firmware flag, the time limit, the step name and the notice text differ. I'm pulling that pair into one Replug(updateFirmware, limit). It disconnects the device, calls WaitForScanner, notifies on timeout with the matching message, and calls ClearUpgradeState(Clear::All) on any failure so the next plug-in starts over with a check. ChangeMode runs its own steps first and calls Replug(true, wait) only if they succeed. RunFlashing ends with Replug(false, applyWait). Replug needs a declaration in the header.

One edge case is a timeout when the scanner never actually acted on the frame. The procedure then waits the full applyWait limit and reports that the scanner did not come back, instead of the apply notice. That is slower but still honest. A truncated acknowledgement surfaces as a read failure, so it is also treated as a timeout, which fits. applied_ is still recorded before the restart, so the later outcome report works as before.

For tests, I'd use a fake device whose SendCommandAndWaitAckwithPayload returns each OEM code. Each should map to the expected Errc. At apply, OEM_READ_FAILED should lead to the warning and on to the wait, while OEM_REFUSED should fail with the apply notice. Replug should notify and clear state on a wait timeout for both firmware modes. ChangeMode should skip Replug when its earlier steps fail.